A picture loaded "from outside" is meant to be exactly the file its path names. Today the texture cache seems to resolve such paths through the bundle. A bare name like "Nowhere.png" is looked for among the bundle's files, and the failure line names the bundle's path. A picture in a folder inside the bundle's own folder, or one named by a path relative to the working folder, may also be resolved the bundle's way, where a device suffix such as "-hd" can pick a different file. Outside paths should resolve against the working folder, and each file should be its own texture.

The outside-picture tests only use files in a temporary folder far from the bundle, under `BRONDIX_DOCUMENTS`. The one failure case assumes a bare name is a bundle file. It expects "cannot load the image " followed by `bundle.file("Nowhere.png")` and ": file not found". So the cache probably resolves outside paths the same way it resolves the game's own resources, joining a relative name onto the bundle root. The place that resolution happens still needs a look.

That is wrong for outside pictures. A server's picture or a documents file is not part of the game. A relative path from the caller means the process's working folder, as it would for any file API. There is a second risk. If the documents folder sits inside the bundle's folder, a path-based lookup may take the picture for a bundle resource. It could then treat "Shot-hd.png" as the high-definition variant of "Shot.png", and decode the wrong file or merge the two into one texture. Downloaded pictures are stored under names like "shot-hd.png", so this matters in practice.

I want outside paths made absolute against the working folder, with `std::filesystem::absolute`. From then on they are used exactly as named, with no bundle search and no suffix handling. That same absolute form appears in the "file not found" line. I could instead teach the bundle lookup to skip suffix handling for outside files, but that keeps bundle-relative resolution, which is the root of the bad failure message. It would also tie outside pictures to whatever search order the bundle uses. Keeping the two lookups apart is simpler to reason about.

The cases to cover are these. An "-hd" file sits beside its plain-named file, or alone. The folder is apart from the bundle, or is a "Documents" folder created inside the bundle's folder. The path is also written relative to the working folder, which I compute with `std::filesystem::relative` after the files are written with their real paths. In each case, the "-hd" file must decode at its own 16 by 8 size. Asking for it again must return the same texture from the cache. Where the plain file exists, it must decode separately at 8 by 4. `create_directory` does not throw if the folder already exists, so a later bundle-folder case can reuse it.

Beyond the cache itself, any message that names an outside path now uses the absolute form. Callers that passed bundle-relative names on purpose would break, but the newsfeed builds its paths through `pictureFile` from the documents folder, so it should be unaffected. That is worth checking. The download store's "kept" handling is a separate concern: the newsfeed passes the new kept flag along, and the test for it lives in the download tests.

The test pins down two things. First, the exact failure line for "Nowhere.png", built from `std::filesystem::absolute("Nowhere.png").string()`. Second, the five-case loop in `APictureFromOutsideIsTheFileItsPathNames`, which checks the size of each named file and the cache identity of the "-hd" one. Both need `<filesystem>` included in the test file.